In the grid, separators only work one way. A program that sets the user's decimal separator expects the cells to keep numbers with ".". Today, though, a number in an unformatted column still shows and edits with ".", and a number typed with a comma is stored as typed. Numbers should show and edit in the user's convention while the stored cells stay canonical.

There is also no way to stop editing of arbitrary cells, such as a totals row or a label column that is not drawn as a header. Only exact locked text can be blocked today.

Right now set_separators makes decimal_ and group_ describe the cell text itself. In data(), only columns with a display format are affected: read_strict parses the text with decimal_, and the formatted result has its separators swapped. Unformatted cells are returned raw for both DisplayRole and EditRole. setData stores whatever was typed. That contradicts the model I want, where a cell always holds "." and the user's separator only exists on screen.

So DisplayRole and EditRole should both pass the text through to_user_decimal. Formatted columns should read with plain read_strict and swap only when the separators are not the defaults. Values that fail is_number fall through to to_user_decimal too, instead of being returned raw. setData should convert with from_user_decimal, compare the converted text against the cell, and emit cell_edited with the stored form so listeners see canonical numbers. The header comment on set_separators has to say this.

For locking, I add a std::function predicate over (col, row) and check it in flags() next to locked_text_. A callback fits totals rows and label columns better than more text matching, because they have no distinctive text. Tests should check that "1.5" shows and edits as "1,5" with decimal ',', and that typing "2,5" stores "2.5". Non-numbers should stay unchanged. A cell locked by the predicate should lose ItemIsEditable.